Two paths that release the open note, acik_notu_birak and acik_notu_kapanista_birak, each repeat the same three-step closing sequence. If one copy is changed and the other is not, a note can close differently depending on which path closes it. Both paths should share one closing routine and keep their current behaviour.

Right now acik_notu_birak and acik_notu_kapanista_birak each take ownership of the note by moving *app.editor into a local EditorDurumu. Each then resets app.editor and calls editor_kapat with the depot. The two paths differ only in their guard. The first returns false when cikisa_hazirla refuses. The second sets pencere_kapanacak and returns false before it reaches the close. The order inside the copied part matters: the optional is emptied before editor_kapat runs, so app.editor is already empty while the last save is written. I will move this move-reset-close sequence into a single helper in the anonymous namespace and keep that order exactly.

I am keeping the guards and return values in the callers, not inside the helper, because they differ between the two paths. The helper assumes app.editor holds a value, and both callers make sure of that before calling it. A test should check that after either path succeeds, app.editor is empty. It should also check that the note's final state has been written to the depot, and that each refusing path still returns false and leaves the editor open.